When a child's nickname, birthday or portrait is edited on the profile screen, the service can refuse the change in the reply body, with a non-zero "error_code" that is sometimes a number and sometimes a string, or it can answer with something that is not an object at all. These replies should not count as a successful edit. The user should see the service's "error_msg" if there is one, or the usual failure text if not. The stored child and the header should stay as they were. When an edit is accepted, the child should take the values the service returns.

The profile screen sends all three child edits through reqUpdateChildInfo. The nickname edit goes through doUpdateChildNick. The birthday edit goes through doChangeChildBirthday and its popup picker. The portrait edit goes through doUpdateChildPortrait. The current tests only exercise happy paths and the missing-portrait message "头像不存在". Nothing pins down what happens when the HTTP call succeeds but the body says no. The success handlers probably treat any delivered reply as acceptance. If so, a reply like {"error_code": 3, "error_msg": "宝宝信息不存在"} would still overwrite the child and show "修改成功". A reply that is a list would be read as an empty child, or as nothing at all.

The fix is to make each edit's success path look at the body before writing anything. The reply must be a map, and its "error_code" must be absent or zero. "error_code" has to be read leniently, because the service sends it both as 3 and as "12". A string that parses to a non-zero number is a refusal. A list reply is a failure even if its only element looks like a valid child. On a refusal, the overlay shows "error_msg" when there is one. Otherwise it shows the edit's own failure text: "修改失败" for the nickname and birthday, "更新失败" for the portrait. These are the texts each edit already uses on failure, so I keep them rather than adding a new shared one.

The sibling tests for account binding and news receipts are now also treating body refusals and non-object replies as failures. So it is tempting to put the check once in the request layer. However, those paths map failure to different outcomes, such as logout or keeping a notice unread. For now I keep the decision in the profile screen's handlers, probably through one small helper shared by the three edits. Whether a common check in the request layer would fit all callers still needs a look.

Acceptance needs the same care. On success the child should be written from the service's reply, not from what the user typed. I pin this with a reply whose nick ("大宝宝") differs from the requested "大宝". A later portrait reply also carries the nick, and it must not disturb the nick that is already stored.

The refusal test is a cross product of three edits and three replies. For each case it records the header text from labChildNick after updateUI(true). It then checks that nick, birthday ("2010-03-01") and portrait ("https://media.example/old.jpg") are unchanged and that the header text matches what it recorded. It fixes the clock at 2014-09-01 so the birthday popup picks a stable date when clicked at (2, 2). SCOPED_TRACE names the edit and prints the reply as compact JSON, which needs QJsonDocument included, so that a failing combination is easy to identify.

The acceptance test runs the three edits in sequence. It expects "修改成功" twice and then "更新成功". After each step it checks the stored nick, then the birthday "2011-04-02", then the new portrait address. It also checks that the nick survives the portrait update.